The daily update check relies on a timer whose clock stops while the machine sleeps. On a laptop that is suspended most of the time, a check meant to come a day later can take several days to happen. The check should run soon after the machine wakes once a day has passed by the wall clock. Turning the system clock back must not postpone the next check by more than one interval.

Today scheduleCheck hands the whole delay straight to timer_, so a 24-hour delay means 24 hours of the timer's clock. That clock stops while the machine sleeps, so a box that sleeps much of the day can go several days without a check. I want to record the due moment in wall-clock terms as dueAt_, read from clock_ when scheduling. The timer then never waits longer than a short recheck period, config_.recheckMs, which defaults to 15 minutes. When it fires, I compare the wall clock with dueAt_. If the check is not yet due, I arm the timer again for the smaller of the time remaining and recheckMs. If it is due, I run the check. A simpler idea is to keep the long timer and listen for resume events, but that depends on the platform. Polling the wall clock is portable and easy to test with the fake clock.

If the clock is turned back, the time remaining can exceed a whole interval. In that case I reset dueAt_ to now plus checkIntervalMs, so the wait is capped at the interval. The tests can no longer read the due time from pendingDelayMs. They need a public nextCheckDue() getter, and a helper that moves the fake clock to the due time before firing. The checksOnceADay test should pin down four things: the due time is right, the pending delay is at most recheckMs, an early fire makes no request and re-arms the timer, and moving the clock past the due time and firing triggers the request.